The help text no longer matches what the tool does. It does not say that --simulator-state implies --simulator, or that an option the subcommand does not take is rejected. The exit status table also leaves out what happens on SIGINT or SIGTERM, and it does not say that statuses 3 and 6 cover an occupied state directory and unusable output files or state directories. Users and scripts depend on this text to read exit codes.

CommonOptions lists the shared options, and ExitStatusTable lists codes up to 7, ending with the refusal case. Neither says anything about interruption. Commands like Poke, SetId and Delay now check the station's link().stopped() after their exchange and return NoAnswer when the link was stopped. So a stopped run does not carry on to judge half-finished results. The help should tell users what an interrupt means. I'll append the new lines as separate T() strings joined with +, so the existing translatable blocks stay exactly as they are. I'll describe 130 for SIGINT and 143 for SIGTERM. I'll say that the running exchange is finished and the sensor is put into operating mode, that after flash it stays in the bootloader and flash --recover is needed, and that log ends normally with 0. I'll also note the extra meanings of 3 and 6, and the --simulator-state and unknown-option rules.

What I still need to confirm elsewhere is that the signal handling really produces 130 and 143 and that log really exits with 0. The text must not promise behaviour the code does not have. A test should pin the help output so the new lines appear after the existing table, and ideally check the exit code of an interrupted run as well.